The large-entry typing benchmarks run for a minimum time, so each run and each variant types a different number of characters. The entry grows as it is typed, so the per-keystroke cost depends on how long the run lasted, and the journaled and unjournaled timings cannot be compared fairly. The results also do not say how much the journal wrote. I want both variants to do the same fixed amount of typing, still long enough for several journal writes, and the amount journaled to appear in the results.

Today `typeInLargeEntry` types into one entry inside the benchmark loop. Afterwards it only checks that, when journaling is on, the writer behind `w->recovery().writer()` has started, and reports an error otherwise. Both `BM_Ui_TypeInLargeEntry` and `BM_Ui_TypeInLargeEntryNoJournal` are registered with `MinTime(3.0)`. Google Benchmark then picks the iteration count itself, so it can differ between repetitions and between the two variants. Each iteration adds to the same growing entry, so a run that picks more iterations ends with a longer text and a different per-iteration average. The journal-versus-no-journal comparison, which is the point of having two variants, is therefore skewed by work that does not match.

I will set a fixed `Iterations(400)` on both registrations and keep microsecond units, real time, five repetitions and aggregate-only reporting. That makes every run type the same number of keystrokes and end with the same entry length. The reason for running long stays the same: the journal is written about once a second, so a run has to last a few seconds to include several writes. 400 is probably enough for that on typical hardware, but I should check that one repetition still lasts some seconds. If it does not, the journal cost is only partly sampled. I will reword the comment to say the iteration count is chosen for duration.

I will also set a `journal_bytes` counter from `writer().fileSize()` after the loop. That puts the amount journaled next to the timing and shows whether the journal grows in proportion to the text. For the no-journal variant the writer probably never starts, so the counter should read zero or near zero. I still need to check that `fileSize()` is well defined when nothing was ever written.